If SIGINT, SIGTERM or SIGHUP arrives between creating a scratch, temporary or output file and registering it, the cleanup leaves the file behind. It is the same between renaming a temporary into place and unregistering it, when cleanup can delete the finished target. Cleanup should always see exactly the files that are still pending.

The signal-side cleanup, undoInterruptedWork, walks the registered temporaries and appends. It deletes the files and truncates the appends back to their old length. Registration always happens as a separate call after the open, link or create has already succeeded. So there is a window where the file exists on disk but is not recorded, and an interrupt then leaves it behind. In OutputFile::finish and preserveAs, the rename makes the temporary name refer to the real target. If the slot is still registered at that point, an interrupt makes cleanup delete the target. I don't want to make registration itself atomic with the syscalls, because that isn't possible. Instead, I'm adding a small RAII guard in this file. It blocks those three signals with sigprocmask and restores the previous mask on destruction. This way, pending signals are delivered right after the critical step.

The guard has to cover creation plus registration in ScratchFile::createNew, OutputFile::open, and both branches of preserveAs. It also has to cover rename plus release in finish and preserveAs, and finish must now release the slot as soon as the rename succeeds. I'm keeping the scopes small so that copying and fsync still run interruptible. Copying is deleted so that a mask is never restored twice. A test should send a signal inside a guarded region and check that it is only delivered after the destructor runs. It should also check that the earlier mask is restored, including when the guards are nested.